Batch conversion can only produce delimited text tables: a header line followed by rows, optionally split into several parts by a row limit. Users who want to open the results directly in a spreadsheet have to import every CSV by hand. Add an option for batch conversion to write each table as a workbook instead. Overwrite protection and clash checks must work exactly as they do for plain tables.

Right now Batch::convert opens a TableFiles with a header built from makeHeader(format) plus CRLF and with settings_.splitRows. It then feeds every LineBlock from table.convert into files.put, counting lines and dropped rows, and calls files.finish. After that, each part goes through refuseToOverwrite, and every part after the first also goes through refuseClash. A workbook cannot follow this path. It has no CSV header line, and splitting it by rows makes no sense, so in workbook mode I pass an empty header and a split limit of 0. I assume 0 means no splitting, which still needs a check in TableFiles. The workbook itself is written by a separate writeWorkbook(item.path, table, control, files). It returns the line and dropped counts, so BatchResult stays the same.

I keep TableFiles as the destination rather than writing the workbook file directly. That way the temp-file handling, the commit and rollback of parts, and the overwrite and clash checks stay shared. To allow this, TableFiles gets a finishForWriter that closes its stream and hands back the last temp path for the workbook writer to fill. A test should check that workbook mode produces exactly one part even when splitRows is set, that the reported line and dropped counts match the text path, and that an existing output is still refused.